The ROM loaders keep the lock state twice: once in each loader's own `locked` member, and once in the code area's `locked` flag. They also take a description type that differs from what callers pass. The loaders should read lock state from a single source, the code area. They should accept the MCU description used elsewhere, so the flash and MTP sequences cannot disagree about whether the chip is locked.

Right now `ReadLockState(uint8_t*)` fills `code.lockStatus` and sets `code.locked`. It then copies that value into an out-parameter, which both FlashLoad and MTPLoad store in their own `locked` field. That gives two copies of the same fact. I'll drop the parameter so the function only updates the code area, remove the duplicate members, and have `Execute` test `context->codeArea->locked` directly, including in the recheck after an unlock. While I'm here, the constructor and the stored `description` switch to `McuDescription`. Its field names differ (`ProgID`, `SectionSize`, `CodeType`), so `CheckId`, `Erase` and `Prog` need updating, along with `Prog::SetContext`'s signature. I'll also drop the leftover "// 0" comment on `Execute`.

`Erase` currently uses dynamic_casts to pick a per-type `eraseModule`. I'm replacing that with `code.requestModule`, and the flash unlock also goes through `requestModule`. I should check that `requestModule` is valid for every Rom kind. A test should cover the flash recheck after unlock: a failed `ReadLockState` still continues, and a successful read that reports locked still fails.